Saving an XML config or playlist always writes GB2312. When an element name, attribute name, comment or CDATA section holds a character GB2312 lacks, the saved file comes out broken or loses that text, because character references cannot stand in those places. Such files should still save correctly and load back unchanged.

The text conversion helpers can already turn UTF-8 into GBK with Utf8ToGbk, but nothing checks strict GB2312, which is narrower. Ordinary text nodes can carry characters outside GB2312 as character references. Names, namespace prefixes, comments, CDATA and processing instructions cannot. The storage side therefore needs a per-string predicate it can apply to each of those parts when it decides between writing GB2312 and falling back to UTF-8. I am adding FitsGb2312 next to Utf8ToGbk. Pure ASCII returns true at once, so the common case stays cheap. Input that is not valid UTF-8 is rejected. Everything else goes through an iconv Converter to "GB2312", with a fallback that handles no unconvertible sequence: it returns 0, so any character GB2312 lacks makes Convert fail. I reuse Convert rather than hand-rolling a table lookup, and I target GB2312 rather than GBK so that 丟 counts as not fitting. A test should pin that down: a file whose element name is 丟 and whose comment holds an emoji saves as UTF-8, keeps both, and still reads back the value it just wrote.